The speed-entry modes in the menu (SpeedLog, SuperSpeed and AutoReports) are described there as excluding each other, but switching one does nothing to the others. Operators can end up with conflicting modes checked at once. Choosing one should clear the modes it conflicts with.

Right now `MenuSwitches::click` handles a switch by flipping its own state, storing it in `flags_` when the entry has an `autoCheck` slot, and then applying a few pairwise rules, such as the two DX cluster auto entries unchecking each other. Nothing like that exists for the speed modes, so SpeedLog, SuperSpeed and AutoReports can all be checked together. I am adding their rules next to the DX cluster ones, using the same `setChecked` calls, so that all mutual exclusion stays in one place.

The rules are not symmetric. Clicking SpeedLog clears SuperSpeed. Clicking SuperSpeed, whether it turns on or off, clears both SpeedLog and AutoReports. Turning AutoReports off clears SuperSpeed, but turning it on leaves SuperSpeed alone. I still need to check two things. First, whether `setChecked` keeps `flags_` in step. Second, whether the auto-date wiring, which listens on `triggered`, fires for these programmatic unchecks; it probably does not. A test should click each mode in turn and assert which of the other two end up checked.